In the ACL rule editors (Ethernet, IP and packet/user-defined rules), choosing "destroy" in the row status list, ticking its box and pressing Edit deletes the rule straight away. The Delete button on the same forms asks first, naming the row, and answering No sends nothing. An Edit that destroys is a delete, so it should ask the same question, name the same row, default to No, and write nothing unless the answer is Yes. The delete tests should cover this path for all three rule editors, as they already cover the mask editors' Set with "destroy".

Today `TAclRuleForm::DestroyIfChosen` checks whether `RowComboBox` is on `RowStatusItem::Destroy` and `cbxRow` is checked. If both hold, it goes straight to `WriteAndRefresh`, writing only the row status and leaving out the fields up to the port. Nothing asks the user first. The Delete button goes through a confirmation that names the selected row, with No as the default. The mask editors' Set with "destroy" is already covered by the parametrised `AclDeleteAsks` suite. So the rule editors' Edit is the path that destroys without asking.

The fix belongs in `DestroyIfChosen`. Just before the write, it should call `ConfirmDelete(ListView)`, the same question the Delete button uses, and return true if the user declines. The return value must stay true whenever "destroy" was chosen, whatever the answer. Its callers probably read true as "this Edit was handled, stop". Returning false on No would drop through into an ordinary Edit and write the row anyway. I'll update the header comment to describe that meaning. I could instead add the question in each form's Edit handler, but all three rule editors share this one method, so putting it there covers them all with no copies.

For the test, `DeleteCase` currently carries `bool SetDestroy`, which always selects Destroy on `RowStatusComBo`. The rule editors name their list `RowComboBox` and also need `cbxRow` checked, or `DestroyIfChosen` returns false without asking. I'll replace the bool with the name of the list to switch to Destroy, using an empty string for "none". When a name is given, the test sets that combo and, if the form has a `cbxRow`, checks it. The mask forms have no such box, so the lookup should be conditional. I'll then add three cases, EthernetRuleEditDestroy, IpRuleEditDestroy and PacketRuleEditDestroy. Each clicks `EditButton` and expects the same row text as the plain Delete case for that editor. The suite body already checks for exactly one request with the expected text and No as default, and that No sends nothing.

One edge case is a test elsewhere that drives Edit with "destroy" and expects no messages at all. The IP rule write test checks `messages_->Texts()` is empty after Edit. If one of its cases picks destroy, the new question now shows up in that list. Its job is the columns written, not the question, so I'll filter out texts starting with "Are you sure to delete ?" there. I also need to check how the message stub answers by default in that fixture. If it answers No, the write would be skipped and the columns assertion would fail, so that needs a look.

The same gap exists in the server group control dialog. Picking "delete" in its row state list removes a server from a group without asking. I'll give it the same question in `Button1Click`, naming group, address and protocol by their variable captions. Its test should show that No sends nothing and Yes sends the value 2.

The tests should pin down that the question appears once, names the row exactly as the Delete button does, and defaults to No. They should also show that No writes nothing, so the Edit path stops there and never falls through to a normal write.